A scenario can name, as a bundle, a copy of the simulated host's own library. hostsim loads it beside its own copy, finds it lacks one of the four entry points and unloads it. That should fail cleanly with status 3 and the usual "lacks one of the four entry points" message. It probably does not today: loading the copy seems to take over the process's file-fault hook and leave it pointing into unloaded code. A play that ends this way should also still remove its temporary sandbox.

Today the host's library installs its fault hook from a namespace-scope initializer, `faultsHooked`, which calls `fileio::setFaultHook(fileioFault)`. That function does a plain `hook.store`, so any second copy of the library that gets loaded overwrites the hook with its own `fileioFault`. The file layer is one shared copy that the host and the bundles all call. So once hostsim refuses the copied bundle and unloads it, every later file call goes through a pointer into code that is gone. That probably crashes, or at least fails in some way other than the clean refusal the test expects.

My fix is to make installing the hook first-one-wins and to undo it on unload. `setFaultHook` becomes a compare-exchange from null that reports whether it set the hook. A new `takeBackFaultHook` clears the hook only while it is still the caller's own, and refuses a null argument. The initializer becomes a small non-copyable object whose destructor takes the hook back. I could instead save and restore the previous hook, but that reverses wrongly if copies unload out of order. Detecting and rejecting "a copy of the host" before loading would be guesswork. With compare-exchange, the second copy's set and take-back are both no-ops, and the first copy's hook keeps deciding.

The hostsim test gets a case that copies `libzelvane_host.so` into the temp folder as `copy_of_host.so` and expects status 3 with the entry-point message. Under AddressSanitizer the duplicated globals look like an ODR violation, and whatever the unloaded copy held looks leaked. So each case carries its own extra ASAN options, appended to any that are already set. I run hostsim directly with TMPDIR pointed at a fresh folder and check that the folder is empty after every play. In the file-rules tests, a case sets and takes back another hook before a failed rename and checks that the host's hook still makes the rename fail.